When the good/bad-payer table is missing from the working database, filling the good/bad-payer list should warn the user with exactly "ATTENZIONE: non esiste la tabella dei Buoni-Cattivi\nContattare NYRAL sas". It should then open the real about window, named "InfNyral", so the user sees how to reach the maker. Nothing in the startup tests checks this path today, so a regression would go unnoticed. The test should drive the real modal window the way a user would, closing it automatically, and leave no menu or function-key state behind for later tests.

The startup tests already have one place that closes a real modal dialog. In the no-settings-file test, a local QTimer fires every 10 ms, picks up QApplication::activeModalWidget, casts it to QDialog, records its objectName and accepts it. The test then checks that the recorded name is "InfNyral". For the missing-table case I need exactly this behaviour again. Copying the timer and lambda a second time would invite drift, so I will move them into a small struct. It holds the timer, the recorded name and the connection, and starts in its constructor. The existing test will then read the recorded name from that struct instead of a local string.

The path under test is CaricaComboBuoniCattivi, which fills a QComboBox from TabBuoCat. To reach the branch for a missing table, I start from a test base, drop TabBuoCat with a plain Execute on glDbOperativo, and call the loader on a throwaway combo. I expect exactly one message box, with the text quoted in the task. I also expect the modal that opens afterwards to be named "InfNyral". I still need to look at CaricaComboBuoniCattivi to confirm that it really opens the about window through the menu route and is not just showing the message. If it isn't, the production side has to change too.

The about window probably opens through a menu hook, gmMostraInfNyral, which InstallaFinestreMenu wires up. So the test sets that hook to nullptr first, installs the menu windows, and clears the hook again at the end so no other test inherits it. Installing the menu windows may also register function-key services. I will capture the current ones with ServiziTastiInstallati before the test and put them back with ImpostaServiziTasti afterwards. This file therefore needs the ListeFisse and TastiFunzione headers, plus QComboBox.

One edge case is the timer. If it is still running after the call returns, it could accept some unrelated modal later in the test. I stop it as soon as the loader returns, before the assertions and before any cleanup. I can't simply let the helper's destructor handle this, because the hook and the services are restored before that point.

The test should pin down three things. There is exactly one message, so the size check is an ASSERT before the index is read. The text matches exactly, including the line break. The window that opened was really the about window, identified by its object name rather than by any stub, so a later change that swaps in a different dialog or drops the window entirely fails the test.